The recurrent-sequence elements (real and complex) and their two graph types each carry their own copy of the reference bookkeeping. Every class separately writes equality, dependency, reference replacement, cloning and the archive reads and writes for its parents. The other calculation classes are moving to a single declaration of the references an element holds, and these four should follow. Behaviour must not change: the value named by a sequence's first term still counts as a parent, saved files keep their exact layout, and marked and joined complex graphs of the same sequence stay distinct.

Today CSuiteRec and CSuiteRecComplexe each implement coincidesWith, dependsOn, dependsOnForPositioning, replaceReference and getClone by hand. Each routine walks the function f and then delegates to the first-term value `first`, whose own reference may or may not be set. The two graph classes do the same over `sequence` and `frame`. A local sameValue helper and a six-argument setParents helper exist only to support this. Any new reference or new traversal has to be added in four places, and it is easy to forget one.

I plan to declare each class's reference slots once. For the sequences the slots are f and `first.reference`, with the second marked optional because a first term may be a plain number. For the graphs they are `sequence` then `frame`, in the order they are archived. The shared base can then do dependsOn, positioning dependency, replacement and cloning generically, and I can delete the hand-written copies. I am not inventing a new route here: the measures, equation solutions, integrals and derivative are being converted to the same mechanism, and the same problem calls for the same solution.

Two places stay specific. First, coincidence: the slot comparison covers f and the first term's reference, so the sequence only has to add termCount and, when there is no reference, equality of the constant. That is the old sameValue with the reference half already handled. The complex graph still requires `joined` to match, because marked terms and joined terms are different drawings. `pointMark` was never compared, and I leave it that way. Second, construction parents: a sequence reports only its function, not the first term's value. So I keep a small helper that sets a to f and clears b and c. The graphs can take their first slots directly, which gives sequence, frame and nullptr as before.

Serialization has to stay byte-compatible. For the sequences, the first term already writes its reference between its own fields. If I archived every slot through the new route, that value would be written twice. So after `first.Serialize` I archive f alone through the slot-aware archive helper, in the same position it had. For the graphs, writing all own refs first gives sequence then frame, ahead of the booleans and the point mark, which is the old order. readPreviousFormat follows the same paths. The old reads were typed and required (a CFonc or CFoncComplexe, a CSuiteRec, a CRepere). I still need to check that the shared reader enforces the same type and non-null requirement per slot.

The removed getClone overrides carried state beyond references: the sequence passed name and termCount, and the graphs copied line attributes plus withAxisLines, or joined and pointMark. I need to confirm that the generic clone copies the full element state and then remaps the slots, including the reference nested inside `first`. Otherwise a clone would silently lose the number of terms or the graph style.

Tests should cover several things. A save and load of each class should produce identical bytes and identical reloaded fields. Two sequences with equal constants should coincide, and two with different constants should not. Two naming the same value should coincide. Replacing the value named by the first term should update `first.reference`, and dependsOn should report it. Cloning should map both f and the first term's reference. Construction info should list only the function. Two complex graphs that differ only in `joined` should not coincide.